Several source files each carry their own small helper for lowercasing strings, and this XML/DOM file is one of them, using a local `lower` only to check Latin-1 encoding names. The goal is one shared, case-insensitive string routine across the project, so these copies cannot drift apart. Encoding detection must behave exactly as it does now.

Today this file defines a file-local `lower(std::string)` that runs `std::tolower` over each byte, casting through `unsigned char`. Its only use is in `IsLatin1Encoding`, which lowercases the declared encoding and compares it against "iso-8859-1", "latin1", "iso_8859-1" and "latin-1". The registry code has a near-identical helper, so the project now has two copies of the same loop. I am replacing the local call with `vb::LCase` from the project's VbString header, the same helper the registry code is moving to, and deleting `lower` from this file.

I should confirm three things. First, that this file already includes VbString.h or reaches it through another header. Second, that `LCase` accepts a `std::string`. Third, that it lowercases plain ASCII the same way the old loop did, so mixed-case names like "ISO-8859-1" or "Latin1" still match. A test should check that upper- and mixed-case forms of all four names return true, and that names such as "utf-8" return false.